When the rider stops a test session before all runs are done, there is no way to finish the session and keep what has already arrived. I want to end early, keep the completed runs, leave the unfinished ones empty, and still have a properly stamped session. The simulator needs a way to stop after a chosen number of runs so this can be exercised.

Today K40TestSequence::sessionFinished is the only place that stamps slot 1's header and values: electronics, gearbox, roller weight and the other setup fields. For fixed gearing it stores the speed-dial ratio only for run kRunsPerSession - 1, on the assumption that every run was completed. If the session ends after fewer runs, nothing stamps the header. Stale samples may also remain in the runs that never arrived. I am moving the body of sessionFinished into a stampSession helper that takes a range of runs to stamp with the ratio. sessionFinished keeps its single-run behaviour, and a new stampEndedSession stamps runs 0 to runsKept - 1. I do not want to copy the header code into a second place.

On the link side, keepRunsReceived first cancels any pending pause. It then takes state_.runIndex, clamped to 0..kRunsPerSession, as the count of kept runs, and intends to zero the roller periods, rpm samples and analog channels of every later run before stamping. A runIndex of 0 keeps nothing, and an out-of-range index cannot go past the run table. The simulate command's help also has to mention --rider-runs N. A test should pin down three things: a session cut after N runs keeps N filled runs, the remaining runs read as zeros, and the header and fixed-gearing ratios are set on exactly the kept runs.